Floating windows (the preferences window, for example) get their least size from the current scaling. At a large scaling that least size is big, and the size they are kept at does not grow to match when the scaling rises, so their pages get squeezed or cut off. There is also a second problem when the layout file has no place for a window. If the window is first shown at a large scaling and grown, that grown size becomes its remembered place, and going back to scaling 1 leaves it oversized. Wanted: windows grow to what their content needs at the current scaling, and they return to the place they originally asked for once the scaling allows it.

Today KeepInside takes each floating window drawn this frame and fits its own place inside the work area, then forces that size and position. A window with no entry yet starts from the layout file's place when there is one. Otherwise it starts from `current`, its place this frame. For a window begun at a large scaling, ImGui has probably already grown it to its minimum by then, so `current` is the grown size and becomes its own place. There is also nothing here that grows a window's place when the scaling goes up later, because Fit only moves and shrinks.

I want the own place to stay what the window asked for, and to apply growth only when showing it. The FloatingWindow widget already knows the least size each window was last begun with, so I expose that through a static LeastSize(ImGuiID) returning an optional. Before Fit runs, a small helper grows the own place to that least size. Fit then still shrinks the result to the work area, so a tiny screen keeps the title bar reachable even when the least size does not fit. The own place itself is never written with the grown size, which means WithOwnPlaces saves the asked-for place. For the no-settings case, I add NoteFirstUse so the window's caller can record the place it asked for before it was grown, and the first entry uses that ahead of `current`. That lookup comes only after the layout file's settings, so a saved layout still wins.

The preferences window also needs work. Its least width should come from a constant scaled by s. Its left pane buttons should shrink to fit when the pane is short. Its page should scroll sideways when narrower than the least width. The test helper's `find` should be able to fail quietly. The test I want starts at scaling 4 with no layout and checks that preferences is grown well past DefaultPreferencesPlace. Then at scaling 1 it checks the window's width and x position match that asked-for place.